Writing a whole file through the atomic-replace helper has two gaps. When the caller asks for the data to reach the disk, the file's contents are flushed but the folder is not, so after a power cut the new name can be missing or still point at the old file. A crash between creating the hidden temporary file and renaming it leaves that temporary behind for good, and these pile up next to the real file. The helper also does its own low-level I/O and error text instead of sharing the project's common file handling. A durable write should cover the name too, and leftovers should be cleaned at start-up.

Today `GravaArquivoInteiro` does everything with raw calls. It opens a temporary `.<name>.<suffix>` beside the destination with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EEXIST`. It writes in a loop that handles `EINTR` and turns a zero-byte write into `ENOSPC`. It calls `fdatasync` if asked, closes, then either calls `rename` or, when replacing is not allowed, `renameat2` with `RENAME_NOREPLACE`, falling back to `link`/`unlink`. Every failure unlinks the temporary and throws an `EErroGravacao` built from `strerror`. Nothing syncs the containing folder after the rename. Nothing ever removes a temporary that a crash left behind, because the random suffix means no later run reuses it.

The other modules are moving onto a shared file layer in `base/Arquivo.h`: `TArquivo::Abre` with a `TAbertura` mode, `Acrescenta`, `Sincroniza`, `Fecha`, and free functions such as `SincronizaPasta`. I want this helper on the same layer. Then exclusive creation, close-on-exec, short writes and error text live in one place, and the no-replace rename with its fallback becomes `RenomeiaArquivo(origem, destino, substituicao)`. I still need to check that the fallback really moved there intact. Keeping a private POSIX copy here would mean a second set of error messages and a second place to get `EINTR` wrong.

The temporary is created with `TAbertura::CriaNova`. I catch `EErroGravacao` and retry only while `Erro()` is `EEXIST`, giving up after 100 attempts as before. That depends on the exception carrying the errno, so I need to confirm `EErroGravacao` has `Erro()`, `Motivo()` and a three-argument constructor. The layer reports the temporary's path, so each error is rethrown with `destino` as the subject. Callers then still see the file they asked for, never a hidden name.

The order on failure matters. If a write, sync, close or rename fails, I first reset the `std::optional<TArquivo>` so the descriptor is closed, then remove the temporary. If that removal fails too, I swallow it, since the start-up sweep will get it, and throw the original error. The folder sync is different. It runs only when `sincroniza` is set, and only after the rename has succeeded, so the file is already in place. I report the error but must not delete anything.

For the sweep, `RemoveTemporarios(destino)` lists the folder for the prefix. It needs `QDir::Hidden`, because the names start with a dot. It removes an entry only when the rest of the name is exactly the suffix length, 13 characters, and made only of digits and lowercase `a`–`z`, which is what `QString::number(..., 36)` padded with `'0'` produces. That keeps a user's own `.name.bak` untouched. The length lives in a shared constant, and the prefix comes from the same function creation uses, so the two cannot drift apart. A removal failure is ignored and left for the next start. Callers still need to invoke this at start-up, which I have to wire in elsewhere.

Tests should cover several cases. A stale `.name.<13 base-36 chars>` file is removed, while `.name.bak`, wrong-length suffixes and uppercase suffixes stay. A failed write, for example into a read-only folder, leaves no temporary and names the destination in its message. The no-replace mode keeps an existing file unchanged and still cleans up. A normal write with syncing replaces the contents and leaves only the destination in the folder.